The test file for longitude normalisation and the simple transformation does not match the project's formatter output. The case table in the wrap test is laid out unevenly, and the namespace-closing comment uses two spaces. It should be reformatted so formatting checks pass and later diffs stay clean.

In the WrapsWholeTurnsOfTheIntegerPart test, the cases array packs five pairs on the first two rows and two on the last. The alignment padding is irregular. The file also closes its anonymous namespace with two spaces before the comment. That is probably what the formatter flags, and other files may be getting the same treatment. I want the table regrouped into a regular grid: three rows of four pairs, with columns padded so each brace lines up. The closing comment should become a single space before `// namespace`.

This is layout only. All twelve input/output pairs and their order stay the same, including the boundary cases 180.5, -180.5, 180.0 and -180.0 and the multi-turn ones 540.0 and 721.25. The loop and the EXPECT_DOUBLE_EQ assertions stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.